Listing processes can throw when a process exits between the /proc directory scan and the read of its files. The read then fails with ESRCH and std::ifstream turns that into an exception. A process that has vanished should just show up with no name. The listing must not fail.

Today ReadFile opens the path with a std::ifstream and drains it through an istreambuf_iterator. That is fine for a file that stays readable. Under /proc, though, a process can end after the directory listing has named it. A read of its files then fails with ESRCH, and the stream machinery raises an exception that escapes the process list. Catching around the stream would also work. I would rather make the read itself quiet: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, retry on EINTR, stop on any other error or on end of file, and return whatever text came back.

A failed open gives an empty string, and a failed read gives whatever text came before it. The callers, such as Argv0Name, probably already treat empty text as "no name", but that is worth a look. The fstream and iterator includes can go, and fcntl, unistd and cerrno come in. I also need to close the descriptor on every path after a successful open. A test should list processes while short-lived children keep exiting and check that no exception escapes.